Password files written on Windows do not yield the password the user typed. Notepad's "UTF-8 with BOM" puts a byte-order mark in front of the line, and Windows PowerShell's ">" writes UTF-16 with a mark. Today we read the first line byte for byte, so the mark, or the whole UTF-16 encoding, ends up inside the password. The same text then encrypts to something different, and the result cannot be opened with the typed password. Reading a password file should ignore a leading UTF-8 mark and should read a marked UTF-16 line as the same text in UTF-8. This applies to standard input too. Terminal input and unmarked files must behave as before. A marked UTF-16 file that is not valid text should be refused with a clear message.

Today ReadFirstLine reads the descriptor in blocks into a char buffer sized kPasswordLimit + 3. It finds the newline with memchr, drops one trailing '\r', and copies the bytes into a string reserved to kPasswordLimit. Then it wipes the buffer. It knows nothing about encodings. A file starting with EF BB BF therefore gets those three bytes in its password. A UTF-16 file is worse: memchr stops at the low byte 0x0A of "\n\0", and the password becomes the interleaved UTF-16 bytes plus a stray mark.

The fix belongs in ReadFirstLine, because it has the raw bytes and owns the wiping. I'll give it a flag saying whether it reads a file. Prompt passes false, because a terminal never starts with a mark and I don't want a typed 0xEF 0xBB 0xBF to be stripped. ReadPasswordFile passes true, which covers "-" for standard input as well. After each read I work out the layout from the bytes collected so far. That is a small struct with the start offset after the mark, a unit size of 1 or 2, and endianness. I then search for '\n' in that unit width. It is cheaper to rescan from the start after every block than to track state across reads, and the buffer is small. The layout has to be recomputed per read because the mark itself may arrive split across reads.

The buffer has to grow. A UTF-16 line of kPasswordLimit characters needs twice the bytes, plus its mark and "\r\n", plus some slack to tell that the line is too long. So I'll use 2 * kPasswordLimit + 8 unsigned chars. A full buffer with no newline is still TooLong. For UTF-8 and plain files the limit still applies to the byte length after the mark. For UTF-16 the limit applies to the UTF-8 result, since that is what becomes the password. The '\r' check must compare a whole unit, not just the last byte. When no newline is found, an odd trailing byte in UTF-16 is dropped rather than being fed to the converter.

I'll convert with a new platform::Utf16ToUtf8 next to MultiByteToUtf8. I'm not writing a hand-rolled decoder here, because surrogate validation is easy to get wrong and the text layer already owns the converter plumbing. It reports InvalidBytes for a lone surrogate. I map that to a new LineRead::NotUtf16, and ReadPasswordFile turns it into "marked as UTF-16, but its first line is not UTF-16 text". The temporary UTF-8 string holds the secret, so I zero it before it goes out of scope. The line itself is still reserved to kPasswordLimit before assign, so that string never reallocates.

The header comment on ReadPasswordFile must say that a UTF-8 mark is skipped and a UTF-16 line comes back as UTF-8. Nothing else should change: terminal input and unmarked files keep their exact bytes.

Tests should encrypt with a fixed codepage, using "Pä€" saved as plain UTF-8, as UTF-8 with a mark, as UTF-16LE and UTF-16BE with marks and a second line, and as UTF-16 with no line ending. All of these must give identical output. The same UTF-16 bytes must also work when piped through "-p -". A lone surrogate must exit with code 2 and the new message. The converter also needs its own test covering both byte orders, a surrogate pair, an odd length, and a broken surrogate that leaves the output empty.